The delay-line tap reader in the wide SIMD bodies (AVX2 and AVX-512) still fetches each tap's two adjacent float samples with one scalar copy per tap, after storing the read offsets to a stack array. On those targets this is a hot path in every tick. The wide paths should fetch the sample pairs faster, with bit-identical output and no change for other targets.

Right now lineTaps computes each tap's start index as lineStarts plus the masked (pos − whole) offset. It stores these into an int32_t from[n] array, then copies two floats per tap with memcpy from w.lines. Each tap's two floats are adjacent, so I can treat them as one 8-byte double. A single _mm256_i32gather_pd with a 32-bit index and scale 4 then pulls four pairs at once. It reinterprets the bits and does no conversion, so NaNs and denormals pass through unchanged. I'll put this in the simd header as gatherPairs, taking a 128-bit int32x4, with a portable memcpy fallback off x86-64.

The catch is inlining. The kernel body is compiled for the baseline and only becomes AVX2 inside its stamp, so I can't mark the helper QN_SIMD_INLINE (forced inline). GCC refuses to force an avx2-target function into a non-avx2 caller. Plain inline with target("avx2") lets it be pulled in with the stamped body.

In lineTaps I branch on countOf<D> == 4 and feed each vector's low and high halves. I need to check that lowHalf and highHalf exist for I, and that blocks times c covers n. Offsets stay non-negative, so the signed gather index is fine. A test should check that the wide and baseline stamps give identical taps, including right after a clear.